Today the print run can only print the whole queue from its head, file after file, until the queue runs out or a file fails. The new preview window needs a Print command that prints just the file it is showing, which may sit anywhere in the queue or may no longer be queued at all. Afterwards the queue should look as if that file had been printed normally: the entry leaves the queue once it has been tried, and it stays when the file cannot be opened. The rest of the queue is not printed.

Right now printQueue does everything inline. It sets the printing state and asks the host for a printer context. If there is none it clears the status text and the printing state and returns NoPrinter. Otherwise it scales the settings font to the printer's vertical DPI, selects it, and loops over the head of the queue. For each entry it calls printFile and catches FileError, which it reports through fileFailed and then breaks. A printed or stopped entry is removed and passed to fileDone. At the end it restores the previous font, clears the status, shrinks the queue if everything completed, and drops the printing state. A second entry point would need all of this except the loop.

I don't want to copy that setup and teardown, so I'll pull it into three small helpers in an anonymous namespace. beginRun returns an optional holding the device context, the listing font and the previous font, and it clears the printing state itself when there is no printer. endRun restores the font and blanks the status. printOne wraps printFile and maps its outcome to Completed, Stopped or FileError, calling fileFailed on the error. printQueue then becomes the same loop built on these helpers. Its behaviour should stay the same: a FileError still breaks before removing the entry, fileDone still receives whether the file printed fully, and shrinkToFit still happens only on Completed. I'll keep setPrinting(false) outside endRun because it has to come after shrinkToFit, as it does now.

The new printQueuedFile prints one entry. The awkward part is that the caller may pass a reference into the queue itself. The queue can change during the run, since the message pump runs while printing and files can be added or removed, so I take a copy first. After printing I look the entry up again by value, with std::find over entries(), and remove the first equal one if it is still there. Holding on to an index would be wrong because positions can shift. If the entry is gone, the queue is left alone and fileDone is still called. On FileError, neither removal nor fileDone happens, which matches how printQueue treats the head. Unlike printQueue, I won't shrink the queue here.

I could have had printQueue take a predicate or a range instead of adding a separate function. But the one-file case has different queue rules: it looks up by value after the run and never prints anything else. A separate function with a clear contract is easier to reason about.

The frame also has to change. Its print dialog moves into confirmPrint, a runPrint wrapper takes a callable, and printFromPreview calls printQueuedFile. Files added while printing with autostart on now set a flag, and the frame handles them after the preview print. I'll still need to check that QueueEntry has an equality operator and that FileQueue exposes entries(). The header also needs the doc comment.

The tests should cover these cases. Printing the middle of three entries prints only that file, leaves the other two in order, reports one fileDone, toggles printing true then false, ends with an empty status, and releases the context. With duplicate entries, a cancelled print of the third entry removes the first equal one. An unreadable file returns FileError, reports fileFailed, and leaves the queue and the done list untouched. An entry that is not queued still prints and the queue stays as it was. With no printer the result is NoPrinter and the queue is unchanged.